Fixed-size text fields on the controller and device port are filled in several inconsistent ways: a raw memcpy sized by the zero-timecode constant, a strncpy helper, and an snprintf helper. Writes into these fields should share one bounded, always-terminated copy, so no call site depends on matching buffer and source sizes.

Today OpenDeviceControl fills gotoTargetText with a std::memcpy sized by sizeof kZeroTimecodeText rather than by the field, and Goto does the same with its formatted text buffer. Both are correct only while the field is at least that large and the source is terminated within that length. PluginController carries its own SetText built on strncpy with forced termination, and DeviceControlPort has a different SetText built on snprintf. That makes three idioms for one job, and the memcpy ones are sized from the source rather than the destination.

I am replacing all of them with one shared template, CopyText, in a small header. It deduces the destination size from the array reference, so each write is bounded by the field itself and always terminated. I will keep memcpy for recordCopy because that is a struct copy, not text. The local SetText helpers and the <cstdio> include in the port file go away. A test should check that an overlong source is truncated and terminated, and that kZeroTimecodeText round-trips unchanged into gotoTargetText.